Duplicating a constant table gives broken chain links when the new node array ends up far from the original in memory, more than 2 GiB away. That can now happen because the engine allocates from its own arena. Hash-chain links and the free pointer in the copy must point into the copy's own nodes, however far apart the two arrays are.

kx_tab_dup today copies each node of kt into t and fixes up links by adding delta, which is node minus knode, to each kn->next and to knode[0].free_top. Subtracting two pointers into different allocations is not well-defined. A ptrdiff_t computed that way, then added back, can overflow once the two arrays sit more than 2 GiB apart. With the engine's arena in lua_newstate, wide spacing between allocations is plausible. The same pattern in kx_state_resizestack is being rewritten as offset-within-old plus new base, so I do the same here.

Each link becomes node + (kn->next - knode), and free_top gets the same treatment. Both subtractions stay within the one knode array, which is well-defined. Null next links remain null. free_top can probably equal one past the end, and the index form handles that too. A test should duplicate a multi-node constant table and walk every chain, checking that each link lands in the copy. Ideally it forces the two arrays far apart.